When a detail table is rebuilt, the caller has no way to learn how many rows the old table holds. That count is the number of rows the copy must carry over. It is wanted for progress reporting and for the run's totals, such as rows copied. The count should be the one taken under the table lock, so it matches what the copy actually moves.

Inside `DetailRebuild::Run`, the old table's rows are already counted by `LockOldTableAndCountRows()`, which takes the table lock first so that no rows slip in between the count and the copy. That number stays in a local `oldRows` and never leaves the class. `RebuildDetailTable` returns only a bool, and nothing else in its signature carries the count back. So the reliable figure is already in hand and only needs a way out. I'll add an optional callback, `RowsCounted`, to `RebuildDetailTable` and pass it into `DetailRebuild`. Run calls it right after the locked count, and only when it is set. I prefer a callback to a new out-parameter or a changed return value. It is told the count as soon as it exists, so progress can be reported before the long copy. It also leaves the bool return and the `Findings*` planning path alone.

The header gives the parameter a default of nullptr, so existing callers keep compiling. `Rebuilders` also needs a way to store the callback and forward it into `RebuildDetailTable`. The member is a const reference, which is fine only because `DetailRebuild` is a temporary that lives within the call. The count is taken only on the branch where the old table is locked. A test should check that the callback fires once with the locked count, and not at all when tableTag is 27 or 35.